The tests check several behaviours more than once, in different files. Missing-file messages, format choice by extension, the dimension range check and viewer launches on absent files are each pinned in more than one place, so one behaviour change breaks several tests. I want each behaviour checked once, at the level where users meet it, so the suite stays lean and failures point to one place.

The decoder test checks a missing file and a folder through `MissingFileOrFolderSaysWhy`. The CLI test's refused-command table already checks "Cannot read … Is a directory" through `info` on an empty folder. So I add one `decode` row for `none.vxo` to that table, expecting "Cannot read <folder>/none.vxo: No such file", and drop the decoder-level test. The viewer's `none.vxo` launch case probably adds nothing beyond this, and the decoder's negative-height row probably repeats the zero-width row's dimension range check.

The batch test `TheExtensionOrFormatOptionChoosesTheFormat` needs a real sample and its own loop. `RawOutputIsThePictureInEitherByteOrder` already writes PPM and raw, so I fold the format choice into it. Writing to `x.PPM` and asserting a `P6` header checks that the extension works in any case. Writing raw to `big.bmp` with `--format raw`, and checking it is 16 bytes, checks that the option beats the extension. The unused `<tuple>` include and the sample constant then go. The help test and the playback selection test are also to go. Whether something else still covers them needs a look before I drop them.